When the input triangle order and the fan-reordered order of a group have the same number of FIFO cache misses, OrderGroup keeps the input order today. It should keep the fan order in that case, since that order comes with its first-use order already computed. The input order should win only when it misses strictly less.

OrderGroup builds the vertex-to-triangle adjacency and runs Steps::TipsifyOrder, which fills order and firstUse and returns fanMisses. It then counts the input order's misses with CountFifoMisses, passing fanMisses as what is probably an early-out bound, and switches to the input order whenever inputMisses <= fanMisses. On a tie that throws away a fan order that is just as good and already has its first-use order to hand. The input path probably has to rebuild that information later, so the tie costs extra work and gains nothing.

The fix is to make the comparison strict, so only a real improvement moves the choice to the input order, and to rewrite the comment to say what happens on a tie. With the bound passed to CountFifoMisses, I still need to check that an early-out returns a value that is never below fanMisses. Otherwise a truncated count could win the strict test. Tests should cover three cases. On a tie, fanOrder stays true and misses equals fanMisses. When the input order misses strictly fewer, it is chosen. When it misses more, the fan order is kept as before.